Our test of running copies against each other only ever starts real copies on loopback addresses and fakes every other party with a bare socket. So nothing shows that two real copies exchange notes and receipts, that notes dropped into the Incoming folder are picked up, or that contacts and the locator work on a real network. The locator's broadcast, the contacts window's online checks and replacing a contact with a located copy all go untested. I want tests that run real copies against each other, including on a simulated network, and skip cleanly where that cannot be set up.

Today each `Peer` pairs one loopback address with its own `TestEnvironment` and a `ProgramProcess`, and sets the info logging rules and `ZETTLOR_DIALOG_LOG` by hand. `init` starts two copies on 127.0.0.52 and 127.0.0.53, and a `QUdpSocket` bound to 127.0.0.54 plays the third copy. It sends Windows-1252 datagrams, reads back the receipt and uses ping/pong round trips to know the program has caught up. The tests check that a note becomes an Active file ending in `[FROM=address|name]` and that a late copy on a busy port exits with 1 and logs the port-in-use dialog.

The gap is that the fake socket only replays what an older copy would send. It proves nothing about two copies of this program talking to each other. The locator broadcasts to 255.255.255.255, and loopback addresses cannot carry that broadcast to other copies. Contacts are reached only through a click on the tray icon. So the parts that matter most between copies cannot be reached with the current setup.

I split the work in two. The first test runs two real copies, A and B, on 127.0.0.2 and 127.0.0.3. An anonymous socket sends A a note in B's name, and I wait until B logs the alert balloon for A's receipt, which replaces ping/pong. The same test drops a local user's file into A's Incoming folder before start. It checks that the file is shown and removed, that the folder's mode is 03733 so others may write but not list, and that a late copy on A's address still exits with the port message. Keeping the fake-peer style would be simpler, but it would keep testing only against what older copies send.

The second test needs a network where broadcast routes. I build network namespaces 10.99.0.1 to .3 bridged in a hub namespace, each with a default route. I rejected loopback aliases because they don't route the broadcast, and a real interface because it would leak onto the host's network. The namespace names carry the test's pid, and both construction and destruction remove any whose pid no longer exists, so a crashed run does not block the next. Without root, without `ip`, or when the namespaces can't be made, the test skips. It also skips when no private X display can be had, since A needs a tray to be clicked. A runs with stored contacts B and C and a single-click action that opens its contacts window. I drive it with xdotool key sequences and wait on window counts and log lines rather than fixed sleeps.

This leans on helpers and log output elsewhere. These include `ProgramEnvironment`, `ProgramPath`, `PrivateDisplay` with its tray, window and problem queries, and `TestEnvironment::configHome`. The program must log "contact online", "located", "sent to" and "alert balloon" lines in the forms the patterns expect. `ZETTLOR_DIALOG_LOG` is no longer set here, so `ProgramEnvironment` probably has to set it for the late copy's dialogs.log to exist. All of this still needs a look.

The second test should pin down several things. B and C turn online in A's contacts window. A logs a send to 255.255.255.255. B and C are located and A never locates itself at 10.99.0.1. After the pick, the stored contacts still begin with B and the last entry is replaced by a located copy. Since either B or C may answer first, the check accepts either for that entry.